The system file-open, file-save and folder-browse dialogs open wherever Windows chooses, often far from the window that asked for them, sometimes on another part of the screen. Every other box in the application opens centred over its owner and stays on the owner's monitor. These system dialogs should appear the same way, so the user finds them over the window they are working in.

Today FileDialog::runFile calls GetOpenFileNameA or GetSaveFileNameA directly, and runFolder calls SHBrowseForFolderA. Both have an owner handle: dialog.hwndOwner in one, info.hwndOwner in the other. Owning a window does not place it, so the system picks the position. Our own dialogs centre themselves in WM_INITDIALOG through uiaCentreOnWindow. That works only because we own the dialog procedure, and these common dialogs run the system's own dialog procedure. There is also a second, near-identical centring routine in appCentreOnOwner. I am moving that centring into one shared GPWindowPlace header as gpCentreOnWindow, and adding a scoped helper, GPCentreNextDialog. It is constructed with the owner and is meant to catch the next dialog the thread creates and centre it. The other call sites and the raw systemOpenDialog path then use the same pieces.

In this file I wrap each blocking call in a small scope, so the helper is active only while the system dialog runs and is torn down before the result is processed. That keeps the early "return false" path and the SHGetPathFromIDListA handling unchanged. One edge case still needs a look: hwndOwner may be null when no owner window is passed, and the helper has to do nothing in that case. A test should open each dialog over an owner placed near a screen edge. It should check that the dialog is centred over the owner, stays within the monitor's work area, and that cancelling still returns false.